The connection table's eviction state is named for a phase, reading or finished reading, not for what it decides. That decision is whether a connection may be closed to make room. The names should say that directly, with behaviour unchanged, so readers of the admission and handler code are not misled.

Today `Admit`, once the table is at its limit, searches `entries` for the first entry whose `reading` flag is still set and closes that one to make room. If none is found, the admission is refused. `Place::FinishReading` clears the flag under the state mutex. It returns false if the place has already been taken out of the table. The header comment already says what the flag means: the whole request has arrived, so the connection keeps its place. The names describe when the flag changes rather than what it decides, which makes the eviction search read oddly.

I rename the field to `evictable` and the method to `KeepPlace`. The logic, locking and return semantics stay exactly as they are, including refusal when no entry is evictable. Call sites must follow: the control-connection handler and the table tests. The existing test should still show that only entries that have not yet kept their place are closed, and that a closed place's `KeepPlace` returns false. A search for any other callers of `FinishReading` is still needed.